Today a job can only write its result as a plain CSV file. Users also need to pick another output format. The format should be kept in the job's checkpoint and respected when an interrupted job resumes. The test benches still use the old CSV writer and must be updated to match.

The job runner writes through a plain TCsvFile. It opens the file, writes the header line itself via CsvHeaderLine, and resumes by byte offset with OpenAt. I am replacing that with a sink abstraction chosen from the job's format and kind, so the header becomes the sink's job at Create. That means every place that builds a reader context directly has to hold the new sink instead of TCsvFile. This test bench is one of them.

The bench only needs a working sink for Yamato centers, and it writes to /dev/null. So I construct the CSV sink with OutputKind::YamatoCenters and false for its second argument, whose meaning I should confirm, then call Create instead of Open. The header now lands in the output automatically. Tests that compare bytes, such as the reader-context test, have to expect the header line ahead of the rows. This bench discards its output, so only an include, the type and the call change here.